When the CLI rows are installed, each row's help text is split on '|' through a string stream and a vector of separate strings. That is more machinery than cutting one string needs. I want the same help arrays built more plainly, from a single buffer per row.

Today toy_install reads ROWS[i].help through an istringstream, pulls each '|'-separated piece out with getline into a vector of std::string, and then collects their c_str() pointers into help, ending with nullptr. That means a stream, one allocation per piece, and two loops. I would rather copy the help text once into one std::string and add a trailing '|' when the text is not empty. Then I walk it with find('|'), overwrite each separator with '\0' in place, and push a pointer to the start of each piece. Writing into existing characters never reallocates, so the pointers stay valid as long as words lives, which covers the cli_install_gen call.

Edge cases need care. Empty help still gives only the nullptr terminator, and "a||b" still gives an empty middle entry. Help text that already ends in '|' differs, though. getline drops a trailing empty field, but the new split keeps one, so I should check whether any row ends that way. A test should pin down "a|b", empty help, and the empty middle field.